Several small control bodies in the geometry code are squeezed onto the same line as their `for` or `if` header. Examples are the vertex copy and the bounding-box loop in the hexahedron code. This is out of step with the style applied across the project. Put each such body on its own indented line so the code reads the same everywhere and diffs stay clean.

Today `Hexahedron::setVertices` copies the eight points in a single-line `for` whose body `vertices[i] = points[i]` sits on the header line. `Hexahedron::boundingBox` does the same with `box.include(vertices[i])`, looping from index 1 to `kVertexCount`. Both behave correctly. The issue is layout only: the same pattern is being unfolded in the tetrahedron, cylinder, vector, bounding-box and element-visiting code, and this file should match.

I just move each body onto its own indented line, without adding braces. That keeps the brace-free style the rest of the sweep uses. Wrapping in braces would also be valid, but it would make this file differ from its neighbours. The loop bounds, the early return after `reportAndWait` when the count is not eight, and the starting index of 1 all stay exactly as they are. No test change is needed, because behaviour is identical. The existing tests should still pass, and a formatter check over the file should report nothing.